Today the test suites for the different games cannot easily check that a truncated server answer does no harm. An answer cut short after its machine key should count as a refusal. It should change nothing in the game, the machine row, the money, the gift tickets or the lobby's money and ticket labels. The request should then be asked again, and the full answer should apply when it arrives. The stray-answer tests already build a snapshot of the lobby for a similar check, but it is local to them. Each game's request tests need the same check.

The shared net-client test header currently offers a lobby fixture whose g_NetClient is a DeliveringNetClient, plus a ProcessUntil helper. It has nothing for describing the lobby's state. The stray-answers fixture has its own member LobbyView. That function concatenates each machine row's credit/score/win, the money and gift tickets, and the texts of the lobby's money and ticket labels read through its stored m_lobby. It also appends " box" when the message box is visible. The Morvane and Jix request tests now want the same "outside the game" comparison for cut answers, so this snapshot has to move into the shared header.

I'll move the snapshot into the header as a free inline LobbyView. That means it can't depend on a fixture's m_lobby. Instead it looks the lobby up with CNetClient::CurrentScreen<CWndGame>() and adds the labels only when a lobby screen exists. The message-box part stays with the stray tests, which rename their member to StrayView and append the box state to the shared view. The header now needs CDXLabel.h, CWndGame.h, CWndGameInfo.h and MachineTable.h, plus <vector>. The stray file drops its own CDXLabel and CWndGameInfo includes. I also add HoldGiftTickets, which sets g_MachineTable.m_nGiftTickets and refreshes the lobby label so setups start consistent.

The common check goes in the fixture as a static ExpectCutAnswerRefused. It takes a game-specific function returning a vector of int64 meters, the cut bytes, an "asked again" predicate, the whole bytes and an "applied" predicate. It snapshots both the game meters and LobbyView, delivers the cut, and expects both unchanged and the request re-asked. It then delivers the whole answer and expects it to apply. I pass the game view as a callback, not as a fixed struct, because each game's meters differ. In Morvane there is credit, score, win and ticket; in Jix there are meters, round and tickets.

Edge cases the callers pin down include cuts right after the key and cuts after a flag byte. Another is a cut inside a field, for example inside a score, which must not be read as the next field's flag. An accepted coin-in cut before its credit must not count as credit 0. A refused double-up card has to count as refused, with no stake taken. The whole answer must then apply exactly once.